Several test suites each carry their own copy of the code that checks a packed reply (status 200, octet-stream, the content-encoding and X-O-Size headers, a brotli body) and parses the JSON. The copies drift apart. All suites should apply one shared check, so that packed replies are verified the same way everywhere.

Today registerRaw in the Registration suite checks the reply inline. It expects status 200, an octet-stream type, an empty x-o-size and an empty content-encoding. It then unbrotlis the body, adds a failure when that fails, and parses what comes out. The action-sync suite, AppSuite::login and the sync environment each carry a near copy of this, with small differences in the encoding and in whether x-o-size is announced. The sync env also kept its own unbrotli, parseJson and compactJson. These move into a shared packed-reply helper, and each caller of expectPacked says what it expects through an options struct with encoding and sized fields.

For registration the call is expectPacked with an empty encoding and sized set to false. The return is its .json field, which is probably null when decoding fails, the same result as the current early return. Someone still needs to confirm that sized=false really checks that x-o-size is empty, and does not just skip the header. Otherwise this test loses an assertion. A test should confirm that a registration reply still fails when the header is present.